When the program runs from a fixed disk, it treats the folder beside the executable as the place for the user's personal stores, the phone book and the desktop notes. An installed program usually cannot write there. On Linux these files should go to a per-user data folder that follows the XDG convention, and the folder should be created when it is missing. If no such folder can be made, the personal stores should simply be absent instead of pointing at an unwritable place.

Right now NoteHardDiskCopy writes FolderOf(program_path) into kHardDiskAppPath, and the phone book and notes paths are built from that setting. To fix this, the platform interface needs a way to say where the user's own files go. So I am giving Platform a UserDataFolder method, the fake platform a settable field, and LinuxPlatform a real implementation. On Linux it uses XDG_DATA_HOME when that is absolute, falls back to HOME plus "/.local/share", and appends "/Morvanta/Vendarion/". A relative or missing variable does not count. The returned folder ends with '/' so it matches how FolderOf results are used. I create each missing level with mkdir and treat EEXIST as fine. Then I stat the whole path and require a directory, because a regular file sitting at that path also produces EEXIST and would otherwise pass. The result is empty when the folder cannot be made.

In NoteHardDiskCopy, runs_from_hard_disk_ still becomes true, but the setting is written only when a folder exists. Stores are then probably absent. The tests should check three things. The startup setting and the store paths should point into the user folder. An empty folder should leave the program on the hard-disk path with no phone book. On a real LinuxPlatform, XDG_DATA_HOME should create the nested folder, and a file in the way should yield an empty result. The test must restore the environment afterwards.